When the benchmark harness cannot get a loopback port, the board window is never created. Callers who use the window accessor to attach observers before the run then dereference nothing, which is undefined behaviour. The accessor should always return a real window, and a failed listen should surface only when the run starts, as the existing "no loopback port to listen on" failure.

Right now the constructor calls sender_.listen() and only on success makes a BoardWindow behind a unique_ptr. run() checks for a null pointer, but board() dereferences board_ unconditionally, and it exists so callers can attach observers before run(). A failed listen therefore turns into a null dereference in caller code instead of the clean false from run(). I could add a null check to board(), but it returns a reference, so there is nothing sensible to hand back. Holding the window by value removes the optional state altogether. I would record the listen result in a bool listening_ and always build the window, pointed at whatever sender_.port() reports. I expect that to be 0 after a failed listen, but I still need to confirm it.

This depends on declaration order. listening_ has to be declared after sender_ and before board_, so listen() runs before port() is read. Initialization follows that declaration order whatever the initializer list says, so the list should be written in the same order. With <memory> no longer needed, the header can drop it, and every board_-> becomes board_. A test should pin down that, when listening fails, board() is still safe to use and run() returns false with the "no loopback port to listen on" message.